The test suite never checks what the policy shared library actually exports. The host resolves a fixed set of names, some with C linkage and some with C++ signatures. A symbol can be renamed, lose its extern "C", or a helper can leak into the dynamic symbol table, and nothing catches it until the host fails to load. I want a test that pins the exported set exactly.

The existing tests call functions like made_argv_vdmdesktop directly. That proves the behaviour works, but not that the shipped library presents the names the host looks up. The risk is in linkage. ApplyPolicy, GetVDMFromPolicy, made_argv_rdp and the globals such as stGlobalSettings and g_lpPolicy are expected as plain C names. SaveGlobalDataToReg, SaveCMDLinefrompolicy, SaveCMDLine2script and SavePersistLine2script are expected as C++ symbols with specific parameter types. A wrong signature or a dropped extern "C" still compiles and links fine in-process, so only an inspection of the binary exposes it. I'll run nm with -D, -C and --defined-only on TESSEL_POLICY_LIBRARY_PATH through testenv::RunCommand. Demangled output lets the set compare readable signatures like "SaveGlobalDataToReg(void*, unsigned int)", so a changed parameter type shows up as a mismatch. Checking the dlopen-able names through dlsym alone would miss extra leaked symbols and the linkage distinction.

For parsing, each line gives address, type, then the rest as the name. I read the name with getline after skipping whitespace, because demangled names contain spaces. Names starting with '_' are skipped, since toolchain and sanitizer builds add those. The comparison is exact equality against a std::set, so a missing name and an unexpected extra name both fail. The test needs <set> and <sstream>. The build must define the library-path macro for this test target, which still needs a look.